The popover still shows placeholder screens for the no-connection, auto sign-in and logged-out states, even though real view controllers exist for all three. Those controllers should be the ones the popover shows. Their button and field callbacks should be written the way the platform UI layer now expects view actions, with each callback tied to the lifetime of its screen. Right now the logged-out screen's quit button keeps its own copy of the terminate handler taken when the layout is built. Quitting should instead use the screen's current handler, and do nothing once the screen is gone.

Today the logged-out screen wires each button through bind_weak(weak, &LoggedOutViewController::...), and input_field takes a plain std::function<void()> for the Return action. The no-connection and auto sign-in controllers use platform::core::bind_weak with weak_factory_.get_weak_ptr() in the same way. The quit button is the odd one out. Its lambda copies terminate_ into a capture at layout() time, so it calls whatever handler existed then, not the one the screen holds when the button is pressed. It also does not depend on the screen still being alive. In the popover's screens namespace, NoConnection, AutoSignin and LoggedOut are still aliases for PlaceholderViewController.

I want all of these callbacks expressed as platform::ui::ViewAction, which can be brace-initialised from a weak pointer plus a member function. That makes on_action({weak, &LoggedOutViewController::login}) read directly, with no bind_weak helper call in between. For the quit button I use the form that takes a callable receiving the controller by reference. The lambda then checks screen.terminate_ at click time and calls it if set. This is better than keeping the capture because the handler is read fresh and the weak pointer guards the call. input_field's parameter becomes a ViewAction, with a default of {} in the declaration in the header (which now includes platform/ui/view_action.h), and without one in the definition. I also add using platform::ui::ViewAction to the source file. I am relying on a default-constructed ViewAction meaning "no action", so the email and name fields still ignore Return. That needs a look in the ViewAction implementation.

The other changes are mechanical. NoConnectionViewController::layout and AutoSigninViewController::layout switch to the brace form. The popover header includes the three real controllers' headers and points the screen aliases at them, while Idle, ChooseInput and Waiting stay placeholders. Other callers of bind_weak or of input_field probably exist elsewhere and still need to be checked to be sure they still compile against the new parameter type.

Tests should pin down several things. Pressing a button or hitting Return after the controller is destroyed runs nothing. Return in the password field runs login, and Return in register_password runs register_account. Fields created without an action do nothing on Return. The quit button calls the terminate handler held at click time and is a no-op when terminate_ is empty. The popover should build the real no-connection, auto sign-in and logged-out controllers for those states.